The WASAPI session entries and the stream entries each write and read their "pid" member with their own copy of the same logic. The copies can drift apart, and the rule for that member then stops being defined in one place. I want one shared reading and writing of "pid" that every entry type uses. The file format and the acceptance rules must not change.

Today SessionEntry::to_json writes pid as the integer or as null. SessionEntry::from_json leaves pid empty when the member is missing or null, rejects the whole entry if the value is not an integer, and otherwise stores the int64. StreamEntry repeats the same logic word for word. I plan to put one pair of functions next to the shared duck-state helpers, declared in the common header, and have both entry types call them. Keeping a copy in each mixer would only let them diverge.

The reader returns a bool and fills an optional out-parameter rather than returning an optional. That is because "absent" is a valid result and "malformed" is a failure, and a single optional can't tell those two apart. It resets pid first, so a reused entry can't keep an old value. A test should pin down four cases: a missing member, an explicit null, an integer that round-trips, and a non-integer value such as a string or a float, which must fail the entry.